The test relay can already break connections at set points and report how many connections it has taken, but it cannot say how much talking the client did through it. Tests that want to check that the client avoids needless round trips to the server, the thing a link's latency makes expensive, have no way to see it except by timing runs over a slowed link. I want the relay, when asked on its command line, to report the client messages it has passed and how many round trips they took across all connections, so that tests can assert on these counts directly.

The relay parses what passes in each direction. On the client side it appends each message to the outgoing buffer and, when the message is counted (a request for encryption is not), raises `pair.messages`, which drives `cutAfter`. On the server side it passes either the one-byte answer to an encryption request, tracked through `rawAnswers`, or framed messages, raising `serverMessages` for `cutAfterServer`. These counters live on the `Pair`, so they serve one connection's cut rules and are lost when it closes. The only totals the relay keeps are `m_connections`, which "count" reports.

What I need is two totals on the `Relay` itself, since tests care about everything that happened across reconnects: client messages passed, counted the same way as `pair.messages`, and turns. I define a turn as the client sending while the server has answered since the client last sent, or sending first on its connection. I can track this with one flag per pair, `answered`, which starts true. It is set by every server message and by the raw one-byte answer. The client path takes it with `std::exchange(pair.answered, false)` and counts a turn when it was set. The encryption request takes part in this even though it is not a counted message, because it still costs a full round trip. Several client messages sent back to back make one turn, which is exactly what pipelining should show. I considered measuring the latency effect with `delayMs` instead, but timings are slow and noisy, while counts are exact.

I raise both totals before the cut check, so the message after which a connection breaks still counts, as it did pass. The totals are `long long` and never reset, so tests should read them before and after the step they want to measure and take the difference. The new "traffic" command prints "traffic M T" before its "ok", like "count", and the header comment needs to describe it.

On the harness side there needs to be a helper that sends the command and parses both numbers, returning -1 for each when the reply is malformed. A test should pin down that a plain log-in without encryption gives one turn per client send that follows a server reply. It should check that asking for encryption adds a turn but no message. It should also check that pipelined queries raise messages while adding a single turn.